A batch of fixes to the main window's replay and logging behaviour. While a log file is replayed, the strip chart still shows the live session instead of the replayed file. The replay time label gives no sign that its times are UTC. Choosing New Log File while connected and already logging asks "Start logging data?" again, and answering No stops the recording. The dialog folder is remembered even when the new file cannot be opened. After a reconnect, the readouts lose their grey before any fresh data arrives. Each of these misleads the user about what is on screen.

The strip chart is the problem that needs the most thought. `livePlot()` creates the chart on first use and points it at `m_session->history().series()` once, then never changes it. Opening a replay with `openReplayFile` and closing it with `closeReplay` both leave the chart as it was. So during a replay the tables and readouts show a recorded sample while the chart beside them keeps drawing the live session. I'll give the window one place that decides the chart's source. When `m_replay->isOpen()`, the chart takes the replay index's `history()` series, and its span ends at the time of the record being shown. Otherwise it takes the live series with no span end. Then it refreshes.

I'll call that one place when the chart is created, at the end of opening a replay, at the end of closing one, and on the replay's `countChanged` and `positionChanged` signals. That way the span follows stepping, seeking and playback. I could have pushed the position from each seek site, but the signals already cover all of them. Those connections are made once, inside the lazy creation, so they can't pile up. The function returns early if the chart doesn't exist yet. The `grew` connection to `refresh` stays as it is. During a replay it just redraws the replay series, which should do no harm.

There is an edge case in the span end. `position()` can be negative before the first step, or at or past `recordCount()` while the index is still catching up. In those cases I'll pass no end rather than index `timeMsAt` out of range. The chart needs a `setSpanEnd` that takes an optional time; I still need to check what the chart does with an empty optional.

For the replay time label, the live clock says which clock it uses, so a replayed record should too. I'll add " UTC" to `sample.timeText` when the replay's `timeBase()` is `TimeBase::Utc`, and leave it bare otherwise. The existing review tests that compare `replayTimeLabel` text will need " UTC" on their expected values for UTC files. In `showUnits`, the tables now get the whole `UnitsInfo` rather than just `unitsCellText`. That means a matching signature change on the tables side.

`newLogFile` has two faults. It calls `rememberDialogFolder` right after the dialog, before the file is actually opened, so a folder that refused the file becomes the next starting point. I'll move that call after the failure return and pass it the absolute `path`. The second fault is that, when connected, it always asks "Start logging data?" and calls `stopLogging()` on No. That can end a recording the user never meant to stop. Instead, a running recording carries on into the new file with no question asked. The question only comes up if `m_recording->logging()` is false. A No then needs no stop at all, because nothing is being logged.

In `onReconnected`, `setReadoutsGreyed(false)` clears the grey while the readouts still show values from before the connection was lost. I'll drop that call, so the grey stays until a new record arrives. The sample path probably clears it already; I'll confirm that. Tests should cover several things. The chart should take the replay's series and its span end should follow seeks, then go back to the live series on close. The serial test should check three cases: logging before gives no question and logging goes on; not logging with Yes starts logging; not logging with No asks and still doesn't log. Finally, the readouts should stay grey after a reconnect until a record comes in.